If the agent stops or dies while a route's invoice is waiting in the print system, nothing records that the print was handed over. On the next attempt the job prints that route again, so the customer or kitchen can get a duplicate. Or, if the earlier print was lost, there is no way to tell that either. The agent should remember, per job and route, which print the system accepted. At the next attempt it should settle that earlier print before printing anew: count it as done if it completed, wait for it if it is still queued, and print again only if it is gone.

Today `print()` reads the routes and the set of routes already printed for the job, then builds one `Target` per route, or one for the default printer. `printNext()` runs `DownloadAndPrintPDF` on a worker through `m_steps.runAside`, and `printed()` records the outcome on the main thread. Between the worker submitting the print and `printed()` running, nothing reaches the store. A crash in that window leaves the route looking unprinted, and the retry prints it again. That is the gap to close.

The fix is to note, in the store, the print the backend reports as accepted. At the next attempt that note goes back to the backend, which asks the print system what became of it. Reading the notes belongs in `print()`, next to `Routes` and `printedOn`. The comment there says no cursor stays open across the job's steps, so I fetch them all once with `SpooledPrintsOf` and attach each to its `Target` by key in a new `earlier` field. Every `Target` construction then needs one more argument. The worker calls a new `printRoute` on the printer object with the earlier print and a notes sink, in place of `DownloadAndPrintPDF`. That method, and the store helpers `NoteSpooledPrint`/`ForgetSpooledPrint`, still need writing or checking elsewhere, along with the table they use.

The worker must not write the store itself. The store is written on the main thread, and the lambda is meant to hold nothing of the pipeline, which it may outlive. So a small `SpoolNotes` implementation on the worker side only posts closures to `m_queue`. The closure captures a weak handle to `m_self`, the job id and the target key, then calls `noteSpooled` on the main thread if the pipeline still lives. An alternative is to note the print only once the worker finishes. That defeats the purpose, because the crash in question happens while the worker waits. Ordering matters here. The queue posts in order, so an acceptance note lands before any later log line and before the print's own completion. "Ended" (accepted, then unprinted) becomes an empty optional and means forget the note.

Stale notes are the main edge case. A note might be processed after `printed()` already ran for that target, or after the pipeline moved to another job. To handle this I add a `printing` key to `Print`. `printNext()` sets it and `printed()` clears it. `noteSpooled` drops anything whose job id or key does not match the print in flight, or when `m_print` is empty. Otherwise a late acceptance could leave a note behind after the print was recorded, and the next run would wait on or re-examine a finished print.

A failing store write must not stop printing. A missing note only matters if the agent dies during the wait, and a leftover one is asked about again at the next attempt. So I catch `AgentError` and log it with the job id and the printer name. The name falls back to "[Windows Default Printer]" when it is blank, as `printed()` already does.

Tests should pin several things. Stored notes reach the matching target as `earlier`. An acceptance reported by the worker becomes a stored note, and an ending removes it. Notes arriving after the print's completion, or for another job or key, are ignored. A store failure while noting is logged and the print still completes. On the store side, an older store without the notes table gains it and keeps its rows.